When a relation is read from a file whose bytes are also copied straight into an output file, the whole input should not have to sit in memory. Today the loader cannot work that way, because it sizes each block's text by looking ahead through the buffered input to the block's first blank line. Loading needs to work from a source that delivers its bytes piece by piece, with no look-ahead. Small blocks must stay cheap, and large blocks must not be slowed down by growing their text in many small steps.

Right now `KovetkezoTabla` calls `olvaso.BlankSorig()`. That memchr-scans from the current position to the end of the first blank line, and the result plus 9 is reserved for `szoveg`. The scan only works because all the bytes are in memory between `poz` and `vege`. Once `SzovegOlvaso` can pull pieces from a `DarabForras`, only the current piece is available. A blank line may lie several pieces ahead, so the up-front exact sizing has to go, along with `BlankSorig` itself.

One option is to reserve `Maradek()` for every block, but that is far too much for small blocks. Another is to let `std::string` grow by itself, which works but copies large blocks several times. I'd rather give every block a fixed starting room, `kTartalek` (1 << 16), and check the free room at each line feed. If the free room drops below `kTartalek`, `Bovit` reserves roughly what the rest of the input can still add. The text is at most a little longer than the bytes, because line feeds become spaces and a blank line adds a second one. So I reserve the current size plus the remainder, plus an eighth of the remainder, plus twice `kTartalek`, and never less than double the current capacity. A small block calls `Bovit` at most once, at its first line feed. A big block usually needs a single large reserve. When the size is unknown (`meret` 0), doubling still keeps growth geometric, but what `Maradek()` returns for a piece source still needs a look. A long run between line feeds can overrun the room. `append` then grows the string itself, which costs time but stays correct. Capacity survives `clear()`, so later blocks reuse it.

Tests should pin down that the block text, the line-end offsets and `BlokkKezdete` are identical for in-memory input and for piece input. They should include pieces that split a CR LF or a blank line, a block larger than `kTartalek`, and a source of unknown size.